The infusion screen tests pick radio items through two private helpers, one in the Infusion fixture and one in InfusionFloats. Both are word-for-word copies, and both click the item directly. They never check that a user could actually reach it: window open, item shown and enabled, inside its containers. Other UI tests already share their pick and press helpers, so radio choice is the odd one out. Radio selection should come from that shared set, behave the same way in every test file, and fail clearly when the item cannot be reached, not silently click a widget the user could never touch.

Today both fixtures in this test file carry their own `chooseRadio(group, i)`. Each looks up `<group>Item<i>` as a QRadioButton under `form`, asserts it exists, and calls `click()`. Nothing checks whether the window is visible, whether the button is shown, or whether it lies within its parents, and a disabled button just ignores `click()`. So a test could pass on a radio group sitting on a hidden page. The neighbouring helpers `choose`, `press` and `type` take the root explicitly and live in the shared UI fixture, which is where reachability checks are being gathered, so the local copies are the gap.

Rather than hardening the two copies in place, I'm moving radio choice into the shared fixture as `chooseRadio(QObject *root, const QString &group, int i)`. It goes next to `choose` and `press`, with the same `<group>Item<i>` naming documented in the header. That gives a single definition, and it lets the shared helper run the same `reachable` check and window activation as the other controls. It can also aim at the radio indicator through `clickPointOf`, which already handles QRadioButton by asking the style for SE_RadioButtonIndicator, instead of the button's centre. Keeping a fixture-local version would leave the assertion logic forked from `choose`'s. It would also keep the two identical copies this file already has.

In this file I delete both private helpers and rewrite every call to pass `form` first. That covers the Redford paresis choices, the blood-loss sex choice, and the nutrition sex, temperature and injury factors. The `radioChoice` reader stays in the Infusion fixture as it is. `lines` stays in InfusionFloats. The header also gains the declaration, and the fixture source needs the QRadioButton include, which I'm adding alongside the style headers.

One edge case matters. In `RedfordBadInputChangesNothing` and `NutritionPlan`, the radio choice happens while earlier input was rejected or while a calculation failed. The stricter helper must not trip there: the groups are on the visible page with the form open, so the reachability check should pass. I still need to confirm that each radio group's page is the current one when it is clicked, because a hidden page would now fail where the old direct click passed. If so, the test needs `showPage` or `showPageOf` first. That would be a real finding, not noise. Ownership of `ASSERT_NE` inside a void helper stays as before: the failure returns from the helper only, so callers keep going, just as they did with the local copies.

The tests themselves pin the outcome. Their expectations are unchanged: "2000мл." for Redford, the three missing-choice messages in order for nutrition, and then an empty message list once injury factor 3 is chosen. With the new helper they should pass exactly as before. Any failure would point at an unreachable radio item, not at changed behaviour.